Error codes from the description readers are bare integers such as 1, 3, 4, 5 and 15, scattered across many files. Some code checks ranges of them, for example which codes describe an occupied cell. Nobody can tell what a number means without tracing it back, and a renumbering would quietly break those checks. Each code should have one named, shared definition, and every reader, check and exit path should use that name.

In this reader, ReadRouteLength fails with 1 when the length exceeds kLongestRoute. ReadSignalRepetition fails with 3 when the start is not a multiple of 50, with 4 when the end is not, and with 5 when the keyword field holds neither "4" nor "9". The other readers do the same with 2, 6, 7, 15, 21, 101, 102 and 103. The diagnostic recorder hard-codes 6, 7 and 16 to 21 as its cell-related codes, and the success test compares error_code against 0. The fatal numbers 1250 and 1251 sit in a guard header of their own.

I will add a single error_codes header. Each value gets a name that says what it means: kErrorRouteTooLong, kErrorRepetitionStart, kErrorRepetitionEnd, kErrorRepetitionCodes, kNoError, and so on. I will also move the fatal constants there and add a predicate for the occupied-cell check, so that the range lives beside the codes. The numbers must not change, because the exit path prints error_code and callers may compare against it. Here I only include the header and use the names. A test should pin down each named value and the predicate's set: exactly 6, 7 and 16 to 21.